A movie check on a background thread is currently watched by a per-frame timer: the opening video and the owner-based check both poll on every frame until the check is done. Tips shown before the first scene exists do the same while they wait for one. This keeps the scheduler busy with looks that almost always find nothing. The wanted behaviour is that the end of a check, or the arrival of a scene, itself brings the follow-up to the main thread. Nothing should be added to the scheduler's timers while the wait lasts. Tests should confirm this for the movie-check case.

Today MovieCheck only records done and playable under its mutex and notifies a condition variable. To learn when a check has ended, whenChecked schedules a per-frame timer under "movieCheck" on the owner, and that timer tests isDone each frame. OpeningVideo::check runs its own "openingVideoCheck" timer in the same way, and its destructor has to unschedule it. TipsManager polls for a running scene with the same pattern. Each of these is a timer that ticks every frame for as long as the wait goes on, and the wait can be as long as a slow file read.

I'll give MovieCheck a callback that is stored in the Run and taken under the lock by the worker thread. The worker then sends it through performFunctionInMainThread. If whenDone arrives after the check has already finished, it sends the callback straight away instead. whenChecked can no longer use isScheduled as its busy marker, so it keeps a main-thread set of owners and retains each owner while its check runs. When the check ends, the owner is erased from the set and released. The result is handed back to the owner's own frames with scheduleOnce, under the same key, so it arrives later if the owner is covered and never arrives if the owner is cleaned up. For that short window the key still counts as busy. OpeningVideo's removed destructor probably needs a look, to confirm that nothing left can outlive it.

The test opens two FIFOs, one through the MovieCheck constructor plus whenDone and one through whenChecked. Reading a FIFO blocks until its writer closes, so each check stays held. The test waits until a writer opens each pipe, steps three frames, and then asserts that timerCount has not changed and that no callback has fired. It then closes the writers and waits for both callbacks to arrive.